The key-filter UI test no longer builds: it still includes the window-session header from the scenario directory's old location, but that directory has been renamed. The same stale include sits in the other Qt tests and the window benchmark. Separately, this file and its neighbours do not match the project's clang-format style. They have long single-line test rows, a one-line if/else, misaligned trailing comments and a stray blank line, so a format check over the tree is not clean. The tests should compile again and pass the formatter, with no change to what any test checks.

The test includes "scenario/window_session.h", followed by an extra blank line before the class. The directory holding that header now goes by scenario-player, so the include has to point at "scenario-player/window_session.h". The main window test and the window benchmark include the same header, and they need the same one-line fix or they will fail in exactly the same way. Something else in the project, probably the build files, may also still name the old directory. That needs a look, but it is outside this file.

While I am touching these files I also want them to match the formatter's output. A format check over the tree would otherwise keep flagging them. In this file, the offending spots are mostly the QTest data tables. typed_characters_data has a newRow for the ID box that the formatter splits between its string literals. The table with the "expected" and "copied" columns is worse: it streams six values per row and wraps them by hand at arbitrary points. The loop that sends keys also uses an if/else squeezed onto two lines, one per branch. And the trailing comment on the "keys" column is not aligned with the one on "committed" below it.

I will let clang-format produce the layout rather than hand-tune it. Hand wrapping is what created the inconsistent breaks in the first place. The formatter, when it has to break a chain of `<<` operators between string literals, puts each literal on its own line under the first. That explains why most rows will end up one value per line. The four rows that start with the `pension` variable will keep it beside the first literal. The result is taller than the hand-packed version, but it is stable, and the next edit will not reflow it. I considered turning formatting off around the data tables. I decided against it because that leaves a special case the check cannot see. The rows are plain enough that the formatted version still reads as a table once each value has its own line. The if/else becomes a conventional four-line statement, and the comment alignment is cosmetic.

The edge case I care about is that nothing in a data row changes. Every row must keep the same name, the same number of values in the same column order, and the same strings. A literal moved onto another line is harmless, but a dropped `<<` or a swapped value would silently change a test case. That is especially true for the empty-string "copied" entries and the "0" refill values. The keyClicks comment explaining why each key goes as text stays where it is, at the top of the loop body. The backspace branch still sends Qt::Key_Backspace, and the other branch still calls sendKeyEvent with Qt::Key_unknown and the character as text.

The same formatter pass touches the sibling files in passing. It wraps a long QVERIFY and a long ternary in the main window test, and moves the benchmark header above the Qt includes. It also splits the BENCHMARK registration chain, reflows a tuple list and some trailing comments in the form test, and drops a stray blank line there. None of that alters behaviour.

No new test is needed, because behaviour does not change. What has to hold is that the key-filter and main window tests compile against the renamed header and, with the form test, pass with exactly the rows they had before. The formatter should then report nothing when run over these files. If a data-driven test suddenly shows a different row count or a changed row name, a value was lost while the rows were being reflowed.